Today a search can only be cut short mid-round by the stop flag. Its evaluation budget is checked only between rounds, so islands can overshoot it, and there is no deadline that ends a round mid-way. When a round is abandoned, the best pattern it found is probably lost. I want every island to stop exactly when its own share of evaluations is spent, when a wall-clock deadline passes, or when a stop is requested. The best pattern evaluated so far must always be recoverable. Copying a problem for each island should also stop rebuilding its scoring data.

Right now TPatternProblem holds the target as an FTarget value and a pointer to a TStopSignal. fitness calls CheckStop and then scores the pattern. The signal only knows a stop flag and an Armed bit, so the one way to end a round mid-way is the stop flag. Budget and time are probably checked only between rounds, against totals summed from the archipelago's islands. An island can therefore run a whole round past its budget or past a deadline. If a round is abandoned by throwing TSearchStopped, whatever it found in that round is probably gone with it. On top of that, Scorers builds its TPatternScorer list lazily in each copy from the fuzzy sets. Pagmo copies the problem freely, so every copy redoes that work.

I am replacing the signal with a TSearchControl that each island evaluates through, addressed by an island index the problem carries. Count reads the island's spent count. Once the control is armed, it throws if the allowance is reached or a stop is requested. It also throws if a deadline exists, the count is a multiple of ClockEvery, and the steady clock has passed the deadline. Otherwise it bumps the count. Sampling the clock only every ClockEvery evaluations keeps the hot path cheap. Because the check comes before the increment, an island with allowance N makes exactly N counted evaluations, and that allowance includes its initial population. Before Arm, nothing throws, so building populations can't be interrupted half-way.

Note keeps the island's best objective and genes. Only the island's own thread writes its account, so that thread can read HasBest and Best without the lock for the early-out. It takes the mutex only to change them, because the search's thread reads them under that same lock while the round runs. Best scans the islands and replaces the current pick only on a strictly smaller objective, so the first island wins a tie. Spent and AllowancesSpent give the search thread totals without walking pagmo's islands. That is probably why the archipelago-summing helper can go. Evaluate wraps Objective with Count and Note, and fitness goes through it in both the single- and two-objective forms.

For the scoring data I move the expensive part into shared, immutable TScoringTables held by FTables, so copies share them. A sweep takes ReferenceTables for each of the SweepSizes. Anything else takes the target's tables, falling back to ReferenceOf(100) when the target is empty. Only the cheap scorers stay lazy per copy, and they are still reset on assignment. Since Scorers now dereferences FTables, the default constructor can no longer be defaulted. It delegates to an empty-target Distance problem with one block and no control. ForIsland copies the problem with a new island index, so the caller can hand each island its own account.

Elsewhere, the solver has to build the control with the stop flag and optional deadline, and set allowances per island. It has to arm the control once the populations exist and use ForIsland when creating islands. When a round throws, it should fall back to Best. The header gains the chrono, mutex and optional includes and the clock alias, and the solver's own clock alias should point at it.

Tests should pin down several behaviours. An island with allowance N throws on its N+1th armed evaluation, and Spent reports N. Nothing throws before Arm. A deadline already in the past throws on the first armed evaluation, since spent 0 is a multiple of ClockEvery. A raised stop throws. Best returns the lowest objective with its genes and the first island on a tie. A default-constructed problem evaluates, and copies produce identical fitness.